When a deferred record for the recovery journal throws while it is being produced, for example with std::bad_alloc, the journal should not break or write a half-formed step. It should keep the records that came before it, stop writing later ones, and report that it is no longer healthy.

The journal takes records through append, including RecordMaker objects that build their string lazily, probably on the writer side. If that builder throws, the writer likely does one of two wrong things: it lets the exception escape, which could terminate the writer thread, or it carries on appending later records. Carrying on would leave a journal with a gap in the middle, and replaying it would give wrong results. What I want is the same behaviour as a write failure: catch the throw where the record is made, mark the journal unhealthy, and ignore every step after it. The steps already on disk then stay a valid prefix. I would rather do this than try to skip the bad record, because skipping makes the journal inconsistent.

The test appends one good record, then a maker that throws std::bad_alloc, then another good record. It calls waitUntilWritten and expects healthy() to be false. Once the journal is destroyed, JournalContents::read should report Status::Ok and exactly one step. That shows the file is still well formed and holds only the record before the failure. The test needs <new> for std::bad_alloc.